Filtering a small recordset, such as the few dozen rows produced by a merge, currently builds and consults hash indexes. For tiny row counts that costs more than simply checking each row. Small filters should evaluate every row directly, while large recordsets keep the indexed path.

Today rebuildView asks filter->candidates(indexes, rows) for a candidate row list whenever useIndexes is set, whatever the size of the store. When that returns a list, only those rows are checked with matches. On a small store, a merged result being the usual case, producing the candidates means building or touching a hash index, and that costs more than running matches over every row. Find already handles this: it walks the view below kIndexedFindThreshold visible rows. I want the same kind of cutoff for filtering, as its own constant set to 64, checked against rows.size(). Stored rows are the right measure here, because the view is being rebuilt and is not yet known.

When the threshold is not met, candidates stays empty, so the existing full-scan branch runs and gives the same result. Only the cost changes. The other changes to appendCopiesOf and ColumnStore are separate. A test should check that filtering a store of 63 rows and one of 64 rows matches what a full scan yields.